Error reporting in the wavetable front end looks up catalogue messages by bare numbers such as 232, 233 and 249. A reader can't tell which error is meant, and the same number is repeated across files with nothing linking the uses. Calls should name the message they raise while the text reported to users stays the same.

In WavetableFront, checkWaveformDefined throws a WavetableException in two cases. It uses message 232, formatted with the name, when the pointer is null. It uses 233 when the waveform is not defined. assignWaveIndex throws 249 with the wave's name when waveIndex is already set to something other than -1. The meaning of each number only shows up by looking it up in the catalogue. Number 232 in particular recurs in the compiler and the CSV parser.

I'll switch these calls to named constants in the msg namespace: kNoWaveformNamed, kUninitializedWaveform and kWaveIndexAlreadyAssigned. The same pass covers the other sites that raise these errors or related ones, such as the index registry and the allocation code. Each constant has to map to exactly the number it replaces, so that formatting and the reported text don't change. That mapping is probably worth a check, and the arguments passed to format stay as they are. A test should pin down that the message text for these throws is the same as before.